The program that takes the documentation screenshots produces every window's picture except the "数据库连接" dialog. The README section on connecting a shop to a database server has no current image to show. The screenshot set should include that dialog, filled in the way a shop's server connection would look, so the docs match the program.

The screenshot program builds the main window, then calls shootImportSettings, shootRecognize and shootDuplicates in turn. Each of these opens a dialog, processes events, grabs the widget and saves a PNG into the output directory, and main returns 1 if any save fails. ConnectionDialog is now used at startup to repair a server that cannot be reached, so it deserves a picture too. I'll add a shootConnection that follows the same pattern. It builds a DatabaseChoice with server set and sample values for host, database and user, constructs ConnectionDialog with that choice, the shared ui::Dialogs and the main window as parent, and saves database-connection.png. Then I'll chain it after shootDuplicates with the same early return. The password is left empty on purpose, so the picture shows no secret.

The dialog needs ui::Dialogs, so I pass the dialogs object that main presumably already holds. I don't call setAppliesNow, since the picture shows the ordinary settings dialog. Nothing is saved and nothing is exec'd, so no message box should pop up. Still, I should check that the constructor does no connection attempt or file write that would block the run or disturb a headless setup.